The file-change test that feeds catalogue lines with odd bytes into the script assumes the system's 8-bit character set is UTF-8. It expects a lone 0xA9 byte to be refused with two error boxes, one naming sound.cdt and one naming bandlock.cdt. On a Windows machine with Windows-1252 that byte is an ordinary character, so the test fails there even though the program behaves correctly. The test should pass on both Linux and Windows and pin down the right outcome for each character set. Where the set is neither, the test should be skipped rather than guess.

The test writes sound.cdt with a line "bad\xA9.mid" next to "good\xC3\xA9.mid", and bandlock.cdt with a value starting "30\xA9". It then picks entry 0 of both lists and adds them. Today it always expects exactly two errors, the first mentioning sound.cdt and the second bandlock.cdt. It also expects an empty preview and a disabled Button5. After switching to the valid entries, it checks that the UTF-8 bytes reach the saved script unchanged and that `platform_.boxes()` holds two entries in total. The comment on Button2 says the entry "holds a byte that is no UTF-8", which shows where the assumption sits. The preview's text is carried in the system's 8-bit character set. Under Windows-1252 every byte maps to a character and 0xA9 is "©", so nothing is refused. The test fails for reasons of the platform, not the program.

I will not hide the test behind a Windows preprocessor guard, as the older generator test did with its ifndef Q_OS_WIN. I prefer to ask the test support which character set is in force. The sibling tests I am updating use the same helper, so every test branches on the same fact. Tests that assume a character set skip with a shared message when it is neither UTF-8 nor Windows-1252. In that case I cannot say which bytes survive, and skipping beats asserting something unfounded.

Under Windows-1252 the test should assert the opposite outcome, and precisely. First, no message box appears. Second, the script bytes turned from `preview()` by `script::scriptFileBytes` contain "/tpa/preset/system/sound/bad\xA9.mid\r\n" and "gdfswrite:000000AA30\xA9" followed by "31FFFF". This proves the lone byte passes through byte for byte, not replaced by a question mark or re-encoded as two bytes. Under UTF-8 the existing assertions stay as they are.

The rest of the test, picking ComboBox1 index 1 and checking the "\xC3\xA9" bytes, holds under both sets. It does not change. The final count of boxes has to follow the same branch: zero when the lone byte passes, two otherwise. The comment on Button2 should stop claiming the byte is invalid UTF-8, since that now depends on the platform. A short comment near the top should explain why 0xA9 is fine in Windows-1252.